When kestrav fails to get feedback at start, its final stop line reads only "build pkg error". The reason is printed on the earlier line and not here. The stop line should carry the same reason, so whoever reads just the last line knows why the package build stopped.

Today the test in KestravRunTest only checks three things about stderr. It starts with "get feedback error, err=", it names the sub/feedback.json path under the start directory, and it ends with " build pkg error\n". So the last line tells the reader nothing about the cause; the cause sits only in the first line. What I want is a stop line of the form " build pkg error: <reason>\n", where the reason is the very text that follows "err=" on the first line.

I won't hard-code the reason. Its exact wording comes from whatever fails reading feedback.json, and a literal would be brittle. Instead the test takes the first line up to the first newline, strips the "get feedback error, err=" prefix by its std::strlen, and requires the output to end with the stop text plus that reason. That pins the two lines to the same text. It needs <cstring>. The program side still needs a look: wherever "build pkg error" is emitted, it must append ": " and the error text.